Hosts sometimes call prepareToPlay again mid-session, and today that restarts the player's auto-mutation sequence from a fresh random state. It also clears too little: whether the snares are mixed separately is not reset. Re-preparing should continue the auto-mutation sequence, and should record the announced maximum block size so that a host sending a longer block than it announced cannot make processing run past its channels.

Right now prepareToPlay reseeds player.mutateState from wallClockMilliseconds() | 1u. Every re-prepare therefore breaks the auto-mutation sequence the user was hearing. I'm dropping that reseed and leaving a comment that a repeated prepare continues the sequence. Where the first seed comes from still needs a look, so a fresh instance doesn't start unseeded. I also reset lastSnaresSeparate to false next to lastSmootherFlags. processBlock uses it to detect separate snares turning on and clear the stale snare delay lines, and after a prepare the first block with separate snares should count as such a switch.

I store preparedFrames as std::max(0, maximumBlockSize) before the buffers are sized. I don't take the 512 floor used for allocation, because that floor describes our buffers, not the host's channels. processBlock clamps its frame count to preparedFrames. The member starts at the int maximum, so a block arriving before any prepare isn't truncated. Tests should check that mutateState survives a second prepareToPlay, that an oversized block touches no frames past the announced size, and that separate snares start with cleared delay lines after a prepare.